Block reads in the INI stream fail whenever the library counts as detaching. That includes the time after an unload has already ended every thread of ours, when nothing is left to stop. Reads should fail only while the detach is ending the commands, and for good at process exit. A big rewrite that is freed mid-way should still stop at its next read and keep the original file.

Today IniStream::Refill and IniStream::LoadMarked check ModuleDetaching() before each file_.Read and act as if the read failed when it is true. ModuleDetaching() turns true at the start of ModuleDetach and, as far as I can tell, says nothing about whether the ending of our threads is over. So a read that happens after an unload has fully finished would still fail for no reason. ModuleUnloaded() already marks that point for an unload within a running process, and it stays false at process exit. I'll add ModuleStoppingCommands(), which is true when g_detaching is set and g_unloaded is not. That is exactly the window in which commands must be cut short, and at process exit it stays true for good. I'll use it at both read sites.

I'm not redefining ModuleDetaching() itself. Its other callers probably rely on it meaning that nothing is delivered any more, so I'll narrow its header comment to that and document the new function beside it. A test should start a setVal on a 20 MB file, wait until the temporary file exists, and free the library. It should then check that the target still holds its old bytes and that only one entry remains in the folder.